A C++ program that uses an installed Velmoro can only reach the top-level Compare front. Helpers such as NormalizeText, RunComparison and ResultValue live in internal headers. Callers want these procedures reachable through the public velmoro include directory, without depending on library internals.

Right now this header declares NormalizeText itself, with the full description of the canonical form: the eight marks become spaces, runs of spaces collapse, letters are lower-cased, and the result is not trimmed. It also declares the mapping from canonical units back to raw units and the word-reading that goes with it. Text and TextView come from text_primitives.h, which currently defines them too. Because NormalizeText is declared in an internal header, an installed caller cannot see it. I am moving its declaration and comment into the public velmoro/procedures.h and including that here. The alternative, installing this whole header, would expose the unit mapping, which nobody outside needs.

The top comment then only describes the mapping and the raw-text words, and points to NormalizeText by name. The same move is probably happening in the other headers. text_primitives.h gets Text, TextView and the errors from velmoro/text.h and velmoro/errors.h and drops IntegerToText and DoubleToText. The scorer header drops CountWordRun and WordStep. Each of those should still be checked so nothing is declared twice. An installed-caller test should call NormalizeText(u"Hello, world.") and expect u"hello world " with the trailing space, which pins down the untrimmed behaviour.